Totalling the payment grid in the confirm-payment form copies every amount and date cell as it walks the rows. On grids with thousands of rows this is slow. The amounts and latest date should be read straight from the stored cells, with the same totals as before.

Today CalculateGridTotals walks the grid by bookmark. For each row it calls amountColumn.Value() and dateColumn.Value(), which return a fresh QVariant copy of the cell. The amount then goes through vb::CStr to a QString before parseCurrency sees it. Over many rows, the copies and the text conversion are the cost. I'll give the column a way to hand a caller the stored cell in place. That only holds when Value() would return the stored cell unchanged, so there must be a current row and the column must not be a check box, since check-box columns turn the cell into a Boolean. In every other case it falls back to Value(). I'm using a callback rather than returning a bare pointer so callers can't keep a reference past the row.

For amounts I'll add readAsCurrency. It returns nullopt for Null. A QString is parsed without copying. Anything else goes through CStr inside captureError, so a value with no text gives no amount instead of raising. vb::readAsDate already takes a QVariant, so it can go straight into the callback.

Tests should pin two things. First, readValue gives exactly what Value() gives, including with no current row and for check-box cells, which should stay Bool. Second, readAsCurrency's results for Null, currency text, other text, a double, an amount, a Boolean, and a value that has no text at all.